Every stream type must implement a Write method, yet every stream is read-only. Each Write only throws (EZLibError, EDecodeError, EFileError, logic_error, or abort), and the tests assert those throws. The interface should stop promising writing, so that writing to a stream does not compile at all.

Today the base stream interface declares a pure virtual Write alongside Read and Seek. Each implementation fills it with a throw. TZLibStream goes through InvalidOperation, TDecodingStream and TParallelBzip2Stream raise EDecodeError, TFileStream and TPipeStream raise EFileError, and the test doubles throw logic_error or call std::abort. TPeekedStream and the test's TOffsetStream forward it to the wrapped stream. None of these is a real write. A mistaken call only fails at run time, and it does not fail the same way in every class. Making each of them throw the same error would still leave a dead method in the interface. Dropping Write from the interface moves the error to compile time.

Every override then has to go, because an `override` or `final` with no base function will not compile. That covers the fakes in the tests too. Header comments that say "Both raise" should now talk about Seek alone. Tests that expect Write to throw, such as the "Write" case in the TZLibStream seek/tell test and the EXPECT_THROW in the TFileStream test, no longer compile and must go. The first test's name also drops "Write". What stays pinned is that Position, SetPosition, Size and Seek still raise. Any other callers of Write, probably none, still need a look.